When the player picks a skin colour that matches an enemy type, such as red among the red scouts, the player's tank looks just like the enemies around it. It is easy to lose track of it in a crowd. The player's tank needs a clear marker in its own skin colour that no enemy carries. The marker should disappear once the tank is wrecked at game over.

Right now draw_scene draws the models and then calls render_flush, so that blended effects go over them. It then draws the bomb area and the particles. Nothing sets the player's tank apart from an enemy painted the same colour. I want a flat ring lying on the ground under the player. It should be drawn right after the flush, so it blends with the models like the bomb-area marker does. I'll reuse plane_mesh, rotated 90 degrees about X so it lies flat. It sits at a small height so it clears the ground and stays under everything else. It is scaled to 1.5 tiles, a bit wider than any hull, so its band shows around the tank. It is tinted with SKIN_COLORS[skin_color % SKIN_COLOR_COUNT] at alpha 235, and the colour is reset to white afterwards. I skip the ring when game_over is set, since a wreck needs no marker. I also skip it if the texture failed to load.

This needs a new ring texture in the assets struct. It has to be loaded with the other images and added to the texture_free loop in game_shutdown. An end-to-end test should set the red skin and spawn red scouts beside the player. It then checks that a pixel in the ring's band left of the tank reads reddish, and that the same offset beside a scout does not.